The theme-reading header spells the count of theme pictures as a bare 5 in its array types, and its reader does the same with literal line counts. If the shared theme-file definitions ever change, these drift apart. The picture count and line counts should come from the shared theme-file definitions, so that every place agrees.

This header declares ThemeFile::pictureLines, readThemePictureLines and loadThemePictures with std::array sized by a literal 5. The matching source hard-codes 5 in its loops and chooses between reading 7 or 8 lines, even though it already indexes raw lines through common::kThemeFirstPicture, kThemeSite, kThemeMinimumLines and kThemeLineCount. The size should come from the same common theme-file header. I will include "common/theme_file.h" here and size the arrays with common::kThemePictureCount. In the source, "wanted" becomes kThemeMinimumLines or kThemeLineCount, and the site check compares against kThemeLineCount.

The header and the source have to change together, or the return types will not match the declarations. The comments still say "five pictures" and "seven lines", which is fine as prose. Callers that name std::array<QImage, 5> still compile while the constant equals 5, but they probably deserve a look. Behaviour does not change, so existing tests of reading 7-line and 8-line themes should still pass as they are.